The toolkit tests can build frames and views, but they have no easy way to push input through a headless window the way a real platform does. Tests need to send mouse and keyboard events, check whether the frame consumed each one, and build key presses with little effort. This is needed to cover the frame's new event routing.

The frame is gaining real event dispatch. Events arriving through platformOnEvent go to mouse observers, keyboard hooks, the focus view and the views under the pointer. Repaints requested during an event are collected and sent together. The headless frame now has sendEvent, which calls the callback's platformOnEvent. The shared test helper header includes the frame and container headers but nothing for events or the headless platform. Each test would otherwise repeat the send-then-read-consumed pattern.

I'll add a templated deliver() that takes any event type by forwarding reference. It sends the event through the HeadlessFrame and returns event.consumed as a bool. That way callers can pass temporaries like keyDown(...) directly. keyDown builds a KeyboardEvent from a VirtualKey and optional Modifiers and leaves the other fields at their defaults. Tests should pin down routing order, consumption, focus fallback to ancestors, and deferred repaint batching.